Creating a fast fingerprint database from Python cannot be stopped. Pressing Ctrl‑C, or having the progress callback raise, only takes effect after the whole creation finishes, which can take a very long time on large molecule files. Interrupts should stop the work promptly, leave the output paths alone, and then raise. Separately, the list of failed molecule indices returned with the record count is recovered by pattern-matching warning texts, which is fragile. It should come straight from the library, together with an accurate record count, while the warnings are still raised as before.

Today CreateDatabase starts the library's creation on a worker thread through std::async and polls the future every 200 ms. Between polls it calls the progress callback with the tracer's count and checks for signals. When either raises, the catch block can only wait for the worker to finish, because the lambda captures our locals by reference. The comment says as much: the library offers no way to stop a creation. So a KeyboardInterrupt is held back until the whole database has been written. Afterwards the code takes all messages from the CallScope. On success it runs FailedIndices over them, a std::regex that picks the index out of "cannot access molecule with index N" or "cannot generate fingerprint with index N", then sorts and dedupes the result. It returns the tracer's count as the record count.

The library now has what this code needs on both fronts. The creation options take a cancel flag through SetCancelFlag. The job checks it between chunks and reports a cancelled creation, which leaves the targets untouched. The creation summary also carries `failed`, the ascending indices of the empty records, which the workers collect chunk by chunk and sort at the end. I'll keep a std::atomic<bool> local next to the options, pass its address, and store true in the catch block before the existing wait. Because the flag lives in this frame and we still wait on the future before rethrowing, the worker never outlives it. I'll also shorten the poll to 100 ms so an interrupt is noticed sooner.

For the failures I'll drop the regex and read the summary. That means declaring the KvCreateFastFPDatabaseSummary outside the lambda, so both branches fill it. The single-file path has to use the overload of KvCreateFastFPDatabaseFile that takes a summary, and the sharded path already takes one. The return value becomes summary.records and summary.failed. That is more accurate than the tracer count and does not depend on the wording of warnings. With the regex gone, <regex> can leave the includes and <atomic> comes in.

Message handling can move into CallScope. On failure, TakeText with a fallback of "cannot create " + outPath gives the joined text. The errno/OSError branch for an unreadable molPath and the value_error otherwise stay as they are. On success, scope.Warn() raises the warnings as VarnexWarning the way the loop did. Whether Warn throws on a Python error just as the old PyErr_WarnEx check did is something I still need to confirm in CallScope, and both TakeText and Warn probably need adding there.

A few edge cases need care. A cancel that arrives after the last chunk has been claimed may still let the creation succeed. That is fine, because we rethrow the Python exception anyway. The creation also logs a "creation cancelled" warning into the scope. When we rethrow the interrupt, that text is dropped with the scope, which is acceptable. An exception raised by the progress callback itself goes through the same catch, so it also cancels.

Tests should pin down several things. The returned failed list must equal the exact indices of unparsable molecules, in ascending order, when broken lines span several chunks and more than one thread. The library test already does this for one and three threads. At the Python level, a progress callback that raises partway through should make CreateDatabase raise quickly, and it should leave no output file, or an existing one unchanged. The record count returned should match the number of molecules, including the empty records.